The benchmarks each carry their own copy of the code that reads the sample MP3 and writes it out repeatedly into a test file. The copies can drift apart. Benchmarks should build their sample files one way, from the real MP3, with this code defined once.

In this benchmark, WriteSample opens BENCH_SAMPLE_MP3 with an ifstream, reads all of it into a string, then truncates the target file and writes the frames over and over until `bytes` bytes are written. The last chunk is cut short with std::min. Another benchmark reads the same sample the same way before passing it to MakeFiles. I am moving the read into a ReadSample helper and the write loop into a WriteRepeated helper, both in the shared benchmark header next to Median. The comment about reading a real MP3 moves with them. The helper also makes the std::min cast explicit.

WriteSample can then hold the frames in a function-local static and read the sample only once, even when it is called many times. The <fstream> and <iterator> includes go from this benchmark file and <iterator> from the other, though the other file still needs <fstream> for its own use. The output should stay byte-for-byte the same. A size that is not a multiple of the sample should still end in a partial copy, and zero bytes should give an empty file.